The test helper that launches the demo program uses the ROZIR_DEMO path exactly as given at build time. That breaks when the build tree is moved or the test binary runs somewhere else. The tests should find the demo relative to where the test program itself sits, so they run from any location.

Today the default `program` argument of `DemoRun` is `QStringLiteral(ROZIR_DEMO)`. That bakes in whatever string the build passes, probably an absolute path into the build directory. Once the test executable and demo are relocated together, for example to an install or packaging tree, or run on another machine, that path no longer points at the demo and every `DemoRun` fails to start its process. Callers that pass their own `program`, such as a copy of the demo, are unaffected.

I want to resolve the demo next to the running test program. A shared helper in `BuildPath.h`, `besideProgram`, does that, and other tests can reuse it instead of each one computing paths. It returns a std::string, so I wrap it with `QString::fromStdString`. ROZIR_DEMO probably needs to become just a file name, or the helper needs to handle a full path by taking its base name. The build definition and the new header still need a look. A test should pin down that the default program resolves to an existing executable in the test binary's directory.